The access specifiers in the header that declares the packet trace sink classes sit flush at column zero. The rest of the project indents them by two spaces. The header should follow that house style so the formatter and reviewers stop flagging it. Behaviour must not change.

PacketTraceSink and DiscardTraceSink both put their `public:` label at the start of the line, while the members under it are indented by four spaces. The other headers probably indent access labels by two spaces, halfway to the member indent, which is what a clang-format AccessModifierOffset of -2 on a four-space indent produces. I still need to confirm that against the project's format configuration and not assume it. This is whitespace only. The virtual destructor, the pure virtual BeginTrace, and the empty overrides in DiscardTraceSink stay exactly as they are.

I could reformat the whole file with the tool, but I only want to touch these two labels so the history stays readable. I should check the other sink classes elsewhere in the file, and nearby headers, for the same flush labels and fix any I find the same way. No test is needed beyond the build still compiling. A format check in CI, if there is one, should pass on this file afterwards.